Line-of-sight features exist in the play rules, but the main window does not reach them. The menu entries for auto-reveal by range or by line of sight and the moving-reveal toggles do nothing. So do the elevations toggle, the LOS terrain values, the LOS settings and the LOS check, and the right-click spotter/target checks. Players need these entries to work from the main menu and the board's right-click menu. After a game loads, the LOS state should be sized for the new board.

Right now the main form's setup binds the play menu items. It also loads the rmb_options popup and the card menu. Nothing hooks the LOS menu ids (1117–1127) or the popup ids 10009 and 10010, so those entries are dead. After a load, reset_view_after_load clears the play lists, but nothing resizes whatever per-board path buffer the LOS engine keeps. A board of a different size could then leave stale or undersized state. Rather than grow this file further with many lambdas, I'll keep the bindings in a separate los_commands unit. That unit exposes bind_los_menu_items and bind_los_popup_items, and I call them beside the existing bindings. The popup binding must come after rmb_options.load, or find() has nothing to match. In the reset, I call los_size_path_for_board right after clear_play_lists, once the new board's dimensions are in place.

Edge cases: with use_elevations off, the LOS auto-reveal, moving-LOS and LOS check entries should be disabled on menu init and return early when clicked. A spotter check started while another is already in progress must clear the old spotter hex and redraw it. Program reset should also clear the LOS engine and its results. A test should pin down that after loading boards of different sizes, LOS tests index within range. It should also check that the menu toggles flip their flags and set game_changed.